Arming and firing the acquisition boards does nothing useful yet. ArmMaster, ArmSlave, FireAndCollect and FireAndCollectPair only check that the driver library is present. They never set up the outputs or inputs, never trigger a pulse and never bring back any samples. These routines need the full sequence against the board: arm the drive outputs and the scan, fire one board or a master/slave pair, and collect the recorded scans.

Two failure cases matter. A board that never finishes must not hang the window, and should end in a clear device time-out. Scans the board does not deliver must never show samples from an earlier pulse.

Right now each of the four routines runs RunAcquisitionRoutine with a body that only calls RequireLibrary. The comment on them says the rest of each sequence comes once the driver library is bound. The state now carries a DriverTable, binding flags and a PollTimeoutMs that defaults to 3000, so I can write the real bodies. The routines keep their Demo early return and their prefix sets. I will not call RequireLibrary directly any more. The call-layer wrappers probably bind or require the library themselves, but that still needs a look.

Arming is the same for master and slave, so I put it in one helper with a slave flag. The flag only picks the transfer buffer and the trigger. The helper sets the range and output options and configures both DAC outputs in one loop, with output 0 playing DacBuffer0 and output 1 playing DacBuffer1. It starts and arms the DAC, then configures the 8255 port, writes port B and sends the serial word. After that it sets up the ADC acquisition, scan list, clock and transfer buffer, and the start and stop trigger events, and finally the frequency, transfer start and arm. On the master in ControlMode 2, the start event is a level trigger. Its level is TriggerLevel × 0.001 × the first sensitivity row × 4.0 volts, with a hysteresis of 0.01. Every other case uses a software trigger. The stop event is always the scan-count stop.

The lengths given to the library must fit the buffers it writes into, so before arming or firing I check them. ScanStride must equal kScanStride, ScanCount must be in 1..kScanCount, and DacUpdateCount must be in 1..kDacUpdateCount. If any check fails, the routine raises the subscript RunError instead of passing a bad length on. The drive output should only ever play codes 256..65280 as unsigned 16-bit values. So I clamp DacBuffer0 into that band before it goes to the board. The resting value 32767 already sits inside the band and is left alone.

Firing soft-triggers the DAC. On a single board it soft-triggers the ADC only when ControlMode is below 2, because in transient mode the level trigger starts the scan. A pair soft-triggers both boards. The obvious way to wait is to poll DaqAdcTransferGetStat until the active bit clears. If I leave that loop open-ended, a transient that never crosses its level hangs the program. So the wait has a steady-clock deadline of PollTimeoutMs, with a negative value treated as 0. When the deadline passes, I disarm the DAC and ADC on every board involved and raise error 24 with "Device timeout". That cleanup must not turn into a second error, so while it runs I set DaqRaiseNumber to 0 and restore it afterwards.

Collecting reads up to ScanCount scans. If the read itself throws, the whole buffer is zeroed and the error goes on up. If the read reports a last error or a negative count, I treat it as zero scans, and I cap the count at ScanCount. Everything from got × kScanStride to the end of the buffer is then zeroed, so a short transfer never leaves stale data behind. After a normal collect, each board is disarmed.

Tests should use a fake driver table and check several things. The arm call order and its arguments should match, including the level-trigger values in ControlMode 2. Bad ScanCount, ScanStride or DacUpdateCount should give kErrSubscript with no library calls. Drive codes outside the band should come out clamped. A board that stays active should give error 24 after the timeout, with both boards disarmed and no extra error raised. A short or failed transfer should leave zeros past what was delivered.